The row loops in CDIB::CopyRectTo advance the source and target pointers through comma expressions in the for header. That is easy to miss when reading or changing the copy logic. Please make the per-row pointer stepping explicit and keep the copy behaviour exactly as it is.

CopyRectTo has two row loops. The opaque path copies each row with memmove when source and destination are the same image, because rows may overlap, and with memcpy otherwise. The transparent path does a per-column select against the low byte of clrTransparent. Both loops advance source and target by their strides in the for header, next to the row counter. That hides the stepping from anyone focused on the body, and the transparent loop's long comment makes it even easier to overlook. I'll move the two increments to the end of each loop body. The loop runs no continue or break, so every iteration still reaches them, and the stepping keeps the same order and count, including the final advance after the last row.

Nothing else in the function needs to change. Tests should confirm the output is identical for multi-row copies where the strides differ, for overlapping copies within one image, and for the transparent path, where pixels equal to the key keep the destination's value.